The page-list headers do not follow the project's formatting style. Include directives are not in alphabetical order, class opening braces sit on the declaration line, and some declarations run past the line width. The headers should match the house style so formatting-tool runs and reviews stay free of noise.

In the page-list model header, the annotations and foundation includes come after the libVantricaDocument ones, so the block is not sorted by path. CPageHolder and CPageListModel put their opening brace on the class line. The interface header has the same problems: foundation/AtlArray.h is out of order, and every interface class (IPageListModel, the undo helpers, IPageListController, ILoadSaveProgressNotify) uses the same-line brace. Its AddPageFromTemplateInfo declaration is also too long for one line. The fix is purely mechanical. I sort each include block, move class braces onto their own line, and wrap the long pure-virtual so the continuation lines up with the opening parenthesis.

This changes no behaviour. No signatures, members or the nodiscard attribute change, and reordering these includes is harmless since each header only needs the set as a whole. Other headers probably need the same treatment and are worth checking. The real test is that the build still succeeds and that the formatter reports no differences on these files afterward.